The static, skinned and morph device meshes each carry their own copy of three things: the check that a mesh fits 16-bit indices, the code that makes the index and vertex buffers, and the code that gives those buffers back. The copies differ only in small flags. They should share one implementation with one limit, so a later fix lands in all three meshes at once and they cannot drift apart.

Today OmD3DMesh, OmD3DSkinMesh and OmD3DMorphMesh each compare indexCount and vertexCount against their own kMaxIndices and kMaxVertices, which are 65535 and 65536 in the skin and morph classes. On failure each reports the same "more than 16-bit indices reach" message under its own class name. Each then creates an index buffer only when there are triangles and a vertex buffer only when there are vertices. Each ReleaseResources releases both buffers through OmD3D::Instance() while it exists and resets both handles to -1. The real differences are small. The static mesh makes a static vertex buffer whose write-only setting follows kReadable. The skin and morph meshes make a dynamic, always write-only vertex buffer. The morph mesh's index buffer is always write-only, while the skin mesh's follows flag 0x200.

I'll put the limits and three free functions next to the shared vertex and subset helpers. The functions take the owner name for the report, plus a dynamic-vertices flag and a write-only flag, and pass the dynamic flag as !dynamic for the static argument and dynamic || writeOnly for write-only. I prefer this to a base class because the three meshes already derive from different bases. The class constants should alias the shared ones so existing users keep compiling. Tests should pin the boundary: 65535 indices and 65536 vertices pass, one more of either fails. Zero triangles or zero vertices should still succeed with a handle of -1. The buffer flags passed for each mesh should stay exactly as they are now.